The AVI container parser has become hard to follow. Walking the chunks of each RIFF, the header list and each stream's header list all sit in one deeply nested set of loops, so the code that picks the video stream and its index is buried three levels down. I want each of these levels readable on its own and easy to check or extend, for example when more chunk types need handling. This is a tidy-up only: which stream is chosen, which indexes are found and which movi lists are collected must not change for any file, valid or damaged.

Right now `ParseFile` walks each RIFF (the first must be "AVI ", later ones "AVIX"), and inside that loop it walks the chunks up to `riff_end`. It sends a "hdrl" LIST to `ParseHeaderList` (first RIFF only), records each "movi" LIST in `p.movis`, and notes an "idx1" chunk from the first RIFF. `ParseHeaderList` in turn contains a whole inner loop over a "strl" list. That loop reads "strh" to see whether the stream is "vids", copies the first such stream's "strf" into `p.format` along with scale, rate, start and length, and remembers an "indx" chunk. That index is kept only if this stream was the one chosen. Nothing here is wrong, but the stream logic sits inside a header-list loop inside a RIFF loop, and each level keeps its own cursor and end bound. That makes the variables easy to mix up.

I plan to lift out the two innermost bodies as file-level functions. One parses a single stream list given a start, an end, the strl index and `Parsed`. The other walks the chunks of one RIFF given a start, an end and the `first` flag. The stream function keeps its original loop word for word apart from `lend` becoming `end`, the RIFF function keeps its loop apart from how the LIST test is computed, and the callers just pass the bounds they already compute: `body + 4` and `std::min(body + size, end)` for the stream list, `at + 12` and `riff_end` for the RIFF. I could instead have flattened everything into one loop with a state variable, or turned the nested walkers into lambdas. A flat loop would change the control flow and put the exact behaviour at risk. Lambdas would leave the nesting in place. Plain functions that take `File&` and `Parsed&`, like the existing `ParseHeaderList`, fit the style the code already uses.

Failure has to propagate exactly as before. The only hard failure inside the stream loop is a failed read of the format into `p.format`, which returns false and aborts the whole parse. So the new stream function returns bool, and `ParseHeaderList` returns false when it does. Likewise a false from `ParseHeaderList` inside the RIFF walk has to come back out of the RIFF function and then out of `ParseFile`. Short reads of a chunk header and oversized stream chunks still just `break` out of the local loop and return true, as they do today.

In the RIFF walk I want to compute "is this a LIST whose type I could read" once and branch on it. I need to make sure this matches the old if/else-if. Before, a LIST whose 4-byte type read failed fell through to the idx1 test, which could not match because its id is "LIST". With the new test, `!list && id == idx1`, such a chunk again matches nothing. A genuine "idx1" chunk has `list` false and is taken as before. The `first` flag still gates both "hdrl" and "idx1". `p.movis` still takes movi lists from every RIFF, and the cursor still advances by the declared size plus padding, not by the clamped `cend`.

No other caller should need changing. The new functions are only called from within this file and come before their callers, so no declarations are needed. I should still check whether the surrounding code lives in an anonymous namespace or uses static linkage, so the helpers do not leak out. I should also check that `kMaxFormat` and `Fourcc` are visible where the helpers now sit.

Tests should pin the behaviour that is preserved, not the new structure. With two video streams, the first with a "strf" is chosen and gets the right `streamNumber`. An "indx" in a non-chosen stream is ignored, and one in the chosen stream sets `haveIndx`. An "idx1" or "hdrl" in an AVIX RIFF is ignored, but its movi lists are still collected. A chunk whose size runs past its list end stops that list cleanly. A format read that fails makes the whole parse fail.